Saving results and the batch report read the window's current inputs, not the inputs of the run that made the results. If a box is edited after a run, the saved file describes settings that do not match its curves. Saved output should describe the run that produced it, and saving with no stored run should be refused.

The saver, through ExportSnapshotOf and SetExportRelativeIndex, now takes the sphere name, refractive index, wavelength, range, graph code and index models from the form's run record, which is filled when a run starts. Save_Batch and the sweep check in save_text read graphCode from the snapshot. So these tests can no longer set window state and save straight away. In FailedSavesKeepTheOldFileAndDoNotBeep, the quoted sphere name only reaches the saver if a New plot runs after it is set, so I call cmdNewPlot_Click there. The case that forces graph code 13 has to write runRecord.graphCode, since the form's own graphCode is no longer what the saver sees. I need to confirm the next refusal message still comes out as the test expects, because the sphere name is set back to "Water" without another run.

In SavedResultsLoadIntoAFreshWindowAndSaveAlike, the imaginary index is typed after computed(). A New plot is needed so that both the record and the stored curve (intensityPerp, windowFirst, windowLast) come from that index before the test copies them. The tests should check that refused saves leave "old.tsy" untouched and that results saved from one window, loaded into a fresh window, save to the same bytes.